The player has a global switch that lets several players stream side by side, which is only there for tests. Opening a stream should always make any other player give up its stream connection. That way there is one rule and no test-only escape hatch that could leave two connections open.

Today `VlcMediaPlayer::open` asks another player holding the connection (`streaming`) to `yieldStream()` only when the file-scope flag `oneStreamAtATime` is true. That flag defaults to true and can be turned off through the static `setOneStreamAtATime`. Per its header comment, the off path exists only so tests can play two streams at once. It is process-wide mutable state. A test that flips it and forgets to restore it changes behaviour for every later test, and production code never needs it. I'm dropping the flag, the setter and its header declaration, so `open` always yields the other player's stream before claiming `streaming` for itself.

Re-opening the same player still skips the yield because of the `streaming != this` check. The stop stays queued ahead of the new open, as before. Any test that calls `setOneStreamAtATime(false)` will no longer compile, so it needs a look and a rewrite. A test should pin down that opening a second player makes the first one yield.